CWnd::Create takes its creation context as an untyped void pointer, unlike the MFC signature, which takes a CCreateContext pointer. Derived classes that override Create with the MFC signature hide the virtual instead of overriding it, and callers lose type checking. The signature should match MFC.

Today CWnd::Create's last parameter is a void* pContext that defaults to nullptr. The implementation only ORs in WS_CHILD and forwards to CreateEx. MFC code expects this parameter to be a CCreateContext*. Because Create is virtual, any subclass that declares Create with the MFC-typed parameter ends up with a different signature. That subclass silently hides the base method rather than overriding it, so calls through a CWnd* never reach the subclass. The void* also lets any pointer through without complaint.

I want this header to stay light, so I'll forward-declare struct CCreateContext next to the other forward declarations rather than include its definition. A pointer parameter doesn't need the complete type. I'll change both the declaration and the definition in the implementation file together. Whoever actually dereferences the context will need the full definition; that still needs a look. Callers passing nullptr or omitting the argument still compile. Any caller passing some other pointer type now fails to build and must be fixed. A test should confirm that plain Create(nullptr, …, Host(), 1) without a context still builds a working child window, as the repositioning tests already do.